The test that checks a failed sidecar stops the run and names the image fails the second sidecar written to a temporary file. Sidecars can now be written ahead of the copying by the sidecar thread, so "second" no longer picks a fixed image. The test should always fail the same image, IMG_0002, whichever thread writes it and whenever.

The test's write hook, write_until_full, returns ENOSPC for the second write that starts with "<x:xmpmeta" into a ".cw-" temporary file in g_full_folder. It counts these writes with the atomic g_temp_writes, which the test resets before it runs. That worked while sidecars were written one by one in image order. Now the sidecar worker can stage a sidecar's text under a temporary name in a folder the copying has already checked. Which write comes second then depends on thread timing, so the image the test expects to see named in the failure is no longer certain.

Rather than serialise the threads in the test, I key the failure on the content: the buffer must also contain ">IMG_0002<". The sidecar text probably carries the image's file name as an element value, but I need to check that the template used here really puts it there, or nothing fails. With that condition, the counter and its reset go away. The test should still assert that the run stops and names IMG_0002's sidecar. The comment needs updating to say the failure no longer depends on which thread writes the sidecar or when.